Finding folders is slow under Wine because of the work done for each match before it appears, not because of the search itself. Every found folder asks the shell twice for its full path: once for the name shown in the dialog and list, and once more when results are shown as a tree. Each of those requests costs noticeably under Wine, so large searches crawl. Found folders should appear with the same paths and tree placement as now, but much faster.

For each match, AddFound gets the desktop IShellFolder and asks it for the SHGDN_FORPARSING name of node->absoluteIdList. It word-capitalises that name and hands it to FindDialogShowPath and AddAsPath. In tree mode, AddWithParents then gets the path a second time through SHGetPathFromIDListA on the same absolute list. Under Wine, both the desktop lookup and the id-list-to-path conversion take about a fifth of a millisecond. Every node already carries parentFolder and relativeIdList, and asking the parent for the parsing name of its child returns the same full path in microseconds.

So I will name the folder once, through node->parentFolder, and pass that path into AddWithParents as a new parameter, so the second shell call goes away. One thing needs care. WordCapitals changes its buffer in place, but AddWithParents matches tree items by path components. I will capitalise a copy, shown, for the dialog and AddAsPath, and give AddWithParents the raw path, as SHGetPathFromIDListA gave it before.

AddWithParents used to return early when absoluteIdList was null or the path lookup failed. Now it returns early only when there is no top item. I still need to check two things. First, that parentFolder and relativeIdList are always set for found nodes. Second, that a non-filesystem folder cannot reach the tree with a parsing name that is not a drive path, since SHGetPathFromIDListA used to filter those out. The IsFolderNode check probably covers this. A test should confirm that the shown path, the capitalisation and the tree placement are unchanged for nested finds, and that in tree mode, parents shared between finds are still inserted only once.